When items are added to or updated in an archive, source files are looked up by the relative path the host gives. So they resolve against whatever folder the process currently has, not the folder the operation began in. Lookups should resolve against the operation's own current folder, while the host keeps seeing paths exactly as before.

Today ComposeSourcePath builds the add-root path (when the store-paths flag is 1) plus the relative name. That one string serves two jobs. It is the path the host is shown, and it is also what goes to PfStat, PfFindFile, IsDirectory and AddOneFile. If the process's working folder differs from the one in force when the operation started, those file-system calls hit the wrong files. I keep the composed source as the host-facing form. Next to it I derive a full form through FullPath, which resolves against a folder captured once by FixCurrentFolder. I prefer this to making ComposeSourcePath return the full path, because the host must not see the change. In the header I document that split and declare kFullSourceSize. I also declare FindSourceFile, so the replace prompt in the update code stops calling PfFindFile on the raw path.

ActionFor now fills a third buffer. AllItemsAreDirectories resolves before calling IsDirectory. AddOneFile and IsArchiveFile take the full path. Extraction needs the same treatment for its output paths, which it gets through FullOutputPath. If the resolved path does not fit, the item counts as too long and fails with StatusFileError. I still need to check what PfFullPath does when the folder could not be captured and is left empty. A test should change the working folder after the current folder is fixed and before items are added. It should then confirm that the right files are read and that the host is shown unchanged paths.